The PCI function model in the simulated firmware takes its configuration in a struct called `PciFunctionSpec`. The object also exposes it through `spec()`. That name reads as if it meant the PCI specification or a test spec. In fact the struct holds a test's setup for one function: its location, its IDs and command word, and the statuses it should fail with. Please rename the struct to `PciFunctionSetup` and the accessor to `setup()`, and have every test use the new names. Nothing the model does should change.

Today the model's constructor copies a `PciFunctionSpec` into the member `spec_`. From it, the constructor seeds config space with the vendor ID, the device ID, the command word and the class word. It sets the header type to 0x01 when the class word is `kPciClassPciBridge` and to 0x00 otherwise. Then it installs the PCI I/O protocol on a new handle. Afterwards the struct drives the fault hooks. `pci_read` returns `read_status` when that status is not `EFI_SUCCESS` and either `read_fault_offset` is `~0u` or the offset falls within the access, from `offset` up to but not including `end`. `pci_write` returns `write_status` before it records anything. `get_location` returns `location_status` or else copies out segment, bus, device and function.

The only problem is the word "spec". In PCI code, "spec" most naturally means the PCI specification. In a test harness it can also suggest a test specification. Neither fits. This struct is the set of knobs a test turns before it adds a function, and it mixes identity fields with injected failure statuses. "Setup" says that plainly, and it matches how the header comment already describes faults: per function, through the struct's statuses.

I could keep the old name as a type alias. That would spare callers an edit, but the codebase would then carry two names for one thing and the confusing one would never go away. A rename is mechanical and the compiler flags every miss, so I prefer to do it fully. I'll rename the struct, the member to `setup_`, the public accessor to `setup()`, and the parameter names in the constructor and in `add_pci_function`. Keeping the local variable in `pci_read` and the parameter names in step with the type keeps the file consistent. Otherwise a reader would see `spec` next to `PciFunctionSetup`.

Behaviour has to stay exactly the same, so I'll touch only names in the read fault check. Its `~0u` sentinel and the half-open range test must read the same afterwards. The header type choice, the order in which `get_location` validates pointers before it checks `location_status`, and the early return in `pci_write` before the write is logged all stay as they are. Because the struct's fields keep their names, callers that use designated initializers only need the type name changed.

Outside this source file, the header has to change together with it: the struct definition, the constructor declaration, the accessor, the member, the `add_pci_function` declaration and the usage comment at the top that mentions the struct. Tests and other models probably build these structs or call `spec()`. I still need to grep the whole project for `PciFunctionSpec` and `.spec()` on PCI functions and update each one. I should also check comments and docs that mention the old name, since the compiler won't catch those.

For testing, the main guard is that the full test suite builds and passes with no change to its expectations. Any expectation that has to move would mean I changed behaviour by mistake. It is worth having at least one test that reads the struct back through `setup()`, for example checking that the bus given at creation is what `setup()` reports. It would also help to have tests for the fault paths: a read fault aimed at one offset fires only for accesses that cover it, the `~0u` sentinel fails every read, and `write_status` stops a write from being recorded. Together these pin down that the renamed fields are still wired to the same places.